PDFs made by TeX embed their Type 1 fonts as one stream in three parts, marked by /Length1, /Length2 and /Length3: readable clear text, a large encrypted section that is effectively random, and a trailer of zeros ending in cleartomark. The packer gives these fonts no special treatment. Compressing the encrypted section spends time and gains almost nothing, but leaving the whole font uncompressed wastes the easy savings in its clear text and zeros. The packer should compress a font's clear text and zeros and keep its encrypted section exactly as it is, so the font still shrinks without a slow pass over data that won't compress.

The helper that compresses in place, `deflatedHere`, deflates everything it is handed at one level. Mixed content gets no special handling. A font stream's clear text and trailing zeros compress very well, while the encrypted middle is close to incompressible, so running deflate over that section costs time and saves nothing. The three length entries mark exactly where the encrypted part starts and ends. The useful cut is to store bytes from Length1 to Length1 + Length2 and compress the rest.

I can't split the font into separate streams, because PDF needs one stream per font. Skipping compression for the whole font would lose the clear-text savings. So I keep a single zlib stream and switch the level to 0 for the middle part with `deflateParams`, changing it only while no input is waiting so each part is compressed at its own level. Each switch ends a block, so the output buffer needs some slack beyond `deflateBound`. After each use the compressor must be reset to its normal level. I'll read the lengths only when they are direct numbers. An indirect reference, a missing entry, or lengths that don't fit inside the stream should probably fall back to plain compression. An empty part is simply skipped.

The test adds a font stream built from 60 lines of clear text, 20000 bytes of noise, and 512 zeros followed by cleartomark, and lists it in the catalog's /Kept array. It checks four things: the clear text no longer appears verbatim, the encrypted bytes do appear verbatim, the inflated stream equals the original font, and the whole file shrinks by more than half the clear text's size. The existing loop still requires every piece size and object setting to give the same output. The `fixtures::inflatedStreams` helper probably needs adding if it doesn't exist yet.